The battery views need the logged health percentages and the long-term trend line, but the monitor reaches the battery health log only through its recording interface, which can only record. Battery views and tests, which use a fake, cannot read the history or trend.

Today BatteryHealthRecorder has only record(). The concrete logger already has a non-virtual trendText() and a history() accessor returning its BatterySnapshot vector. Code holding the interface, including the monitor that owns the recorder, can't reach either without downcasting. I'll add two pure virtuals: healthHistory() returning the percentages oldest first, and trendText() returning an optional string that stays absent until the log spans 30 days. I'm exposing plain QVector<int> instead of the snapshot vector so the views don't depend on the logger's storage type.

The logger marks trendText() as override and implements healthHistory() by mapping its history_ to healthPercent. The test fake FakeBatteryHealth gets settable history and trend fields so view tests can drive both the empty and the populated cases. A logger test should pin down that after the first recorded point, healthHistory() equals that single percentage, 88 in the existing test.